The BSP core decides which side of a plane a point or polygon lies on using a fixed absolute tolerance of 1e-10 scene units. A model in millimetres placed far from the origin, where rounding noise is far larger than that, can get different answers than the same model in metres near the origin. For a tiny model, real gaps can fall inside the tolerance. The side test, including the far-to-near walk from a viewer, should behave the same whatever the model's scale or position. The existing presets must still come out exactly as they do now.

Today bspFarToNear flattens the tree and classifies the viewer at each node with geometry::behind(distance(node.plane, viewer), kSideEpsilon). kSideEpsilon is an absolute 1e-10. Everywhere else the core is moving to a relative tolerance, sideTolerance, which is kSideEpsilon times the larger coordinate magnitude of the two things compared. Polygons now carry a magnitude for this. If the walk kept the absolute epsilon, it would disagree with inFront for viewers and trees at large or small scales. The doc comment, which says a viewer on a plane counts as in front, would also be misleading about what "on" means.

The obvious per-node fix matches inFront exactly: use sideTolerance(viewer magnitude, that node's polygon magnitude). But FlatNode holds only the plane, an element pointer and its two child indices, so I would need an extra load per node, or a wider node. Instead I give FlatTree a magnitude, the largest magnitude of the placed polygons, filled while flattening. The walk then computes one tolerance from that and the viewer's magnitude before it starts. This differs from the per-node test only when the viewer is within rounding noise of some plane. There either order is correct, because no line of sight from the plane crosses it. A NaN distance still counts as in front, since behind stays false. The flat layout is cached with the root and trees never change, so the stored magnitude stays valid. The header comment needs to state the whole-tree tolerance.

The consequence for tests: the existing test that compares the iterative walk with a recursive reference built on inFront no longer holds exactly in principle. Viewers near a plane can legitimately differ, so that equality test goes. What should stay pinned down is the scanner cases on and behind planes. A scaled-and-translated scene should probably also get the same order as its unscaled original.